Several controller fixes are checked so far only against the dialog in isolation. The next rows' action lists must still follow the name after a Fire press. A device change must ask its save question once, even when the save is cancelled. A scenario file cut short must be reported, keep the rows before the cut, and not be saved over. None of this is checked through the real stimhost in batch mode, where users see only the messages printed, the exit status and the SCL log. An end-to-end check should confirm each case behaves correctly there, and that each message is printed exactly once.

The existing stimhost test for ravelin fires a row, saves, reloads and compares the SCL log. Nothing there drives the cases that were just fixed inside the controller. The unit tests beside the dialog use a scripted host. That script answers boxes and file dialogs directly, so it cannot show what a batch user sees when stimhost turns those boxes into text on stderr. Nor can it show which exit status the run ends with. I want one test that runs the real tool for each of these situations and looks only at its outside: stderr, status and the log file.

The cases share almost all of their setup, so I'll make them a table. Every run uses the same base arguments: --device KM535T, --scl-log pointing at a fired.log in the temp dir, and the ravelin component. The environment variables for config and registry also point into the temp dir, and each run gets a 30-second limit. Each row adds extra arguments, optionally a script of steps, the expected status, the stderr texts, and a fragment expected in the log. I delete fired.log before every run so one case cannot pass on another's output. For stderr, I require each text to appear and then not appear again after its first position. Printing the device-change question twice is exactly the failure I care about, so a plain find would not be enough.

I also need a saved scenario and a truncated copy of it. Rather than check in fixture files, I run stimhost once with a script that enters two pin rows and saves two.stc. I then cut that file just before "Set Low" to get cut.stc, which ends inside its second row. The runs use fTemp.path() as their working directory, so --open can take the bare names two.stc and cut.stc. The cut-short message then names the file exactly as given.

The Fire-press cases come in a pair. In the positive one, RCREG entered after firing RB0 is offered Direct Message, and the log shows the packetin line for it. In the negative one, picking Set High for RCREG must fail with the "holds no entry" message and status 1. Only RB0's toggle may reach the log. Both device-change cases run without a file answer, so stimhost reports that the save dialog got none. I expect the question and that report once each, status 0, and nothing fired. The cut-short open ends with status 1, prints the cut-short message once and fires nothing.

To mean "nothing fired", I check that the log lacks "testbench". That is probably a word the SCL log only gains once something is written to it, but I should confirm it against what the log writer emits. Across every case, "RCREG <= " must never appear. That assignment would mean a register was driven as a pin, which is the wrong action list leaking through.

After the loop I check that cut.stc is byte-for-byte what I wrote. The dialog-level test says a cut file is not taken as the scenario's file and must not be saved over unasked. The batch run should leave the same trace on disk. No production code has to change for this test. It only relies on the script commands cell, pick, press, device and save, and on the --open and --script options, which the earlier test already exercises in part.